Restoring the plug-in's full state from a host session or a preset bank file brings back only the 99 bank entries. The current program and the chosen entry saved with them are ignored, so a reopened project can sound different from the one that was saved. The chunk save and load logic also lives in the audio processor, which forces the preset bank code to depend on the processor. Hosts also get no sensible default for parameters, for example a centred pitch bend. A full restore should bring back the saved sound, and reset-to-default should behave sensibly.

Today `getStateInformation` writes the full chunk inline: a 29-byte tag, the bank slots padded to `ProgramFormat::bankBytes`, one program record, and a trailing index byte. Saving also changes state. When `presetIndex` is -1 it becomes 0, and the current program is stored into slot 0. That store happens after the slot bytes have already been copied out, so the saved bank does not contain it. Only the record written after the bank does. `restoreFullState` is lopsided: it checks for the header plus the bank, hands the slots to `setAllSlotData`, and drops the record and the index. The host's parameters are read from the current program, so after a reload they reflect whatever was loaded before, not what was saved. The program chunk does it differently. `restoreProgramState` stores the record into the current slot and into the current program, then posts a refresh.

The chunk format is also spread out. The tag strings are literals here, `BankStore` has its own program tag and sizes, and `ProgramFiles` compares against those plus a separate version string. `PresetBank` holds a `TonvexAudioProcessor&` only so it can reach the controller, call `restoreProgramState` and `restoreFullState`, and ask for a host display update. That ties the library side to the processor for no good reason.

I'll put the byte layout in one model-level place, `StateChunk`, which `BankStore` and `ProgramFiles` can use to check tags and read a program record. The operations that apply a chunk to the controller go in `PresetBankState`, with save and restore for both the full chunk and the program chunk, all working on `MidiCntrState`. The processor's four state callbacks then become thin wrappers. `PresetBank` takes the controller directly and reports program-list changes through an `onHostProgramsChanged` callback that the processor can hook to `updateHostDisplay`. I could keep the restore functions as public methods on the processor, but that leaves the dependency in place and keeps two copies of the tag knowledge. Moving the file-reading helper into `ProgramFileIO` follows the same line: `ProgramFiles` stays about parsing.

Edge cases to carry over or fix. The host passes `sizeInBytes` as an int, so I clamp it with `jmax (0, …)` before turning it into `size_t`; a negative size must not wrap. A chunk too short to hold the whole bank is still refused outright, with no partial load. A full restore should now also apply the saved record and the index, so the current program matches what was saved. Because parameter values are read from the current program, the host then sees the right values without any separate push. The -1 index on save still has to end up as entry 0. I'll check that `saveFull` keeps the bank and the record consistent rather than copying the old ordering.

Separately, I'm adding `hostParameterDefault` so hosts can reset to something meaningful. Pitch bend's default is centre, 8192 over its maximum. Controller 7 defaults to `defaultVolume`, 100, over its maximum. Program parameters take the init program's byte over the parameter's maximum, clamped to 0..1. Anything at or above `numProgramParameters` ("Program No.", the sliders and their latches) rests at 0, and so does a parameter whose maximum is 0 or less, since the init program may hold some other byte there. Indices outside `numProgramHostParameters` return 0. Where the host actually reads this default still needs a look in `HostParameter`.

Tests should pin these down. A full save followed by a restore into a changed controller should bring back the slots, the current program and `presetIndex`. A chunk one byte short of header plus bank should change nothing. A program chunk should update both the slot and the current program. A negative size should be harmless. `PresetBank` loads of both kinds should fire the host-program callback. The defaults should come out as 8192 over max for pitch bend, 100 over max for volume, 0 for the Program No. and slider parameters, and the init byte ratio for a normal parameter.